Long messages still arrive cut in two at the peer. The peer takes any short segment as the end of what was sent. Today we only guard the case where part of a message sits in the socket's buffer. Short segments also leave mid-message when the peer's receive window fills, or when the system still holds a large direct write. On our receiving side, a read that ends on a segment sent again after a loss gets treated as a complete message. Long messages should arrive whole in both directions, and short chat lines should gain no delay.

Today `writeNow` sends straight to the descriptor when the socket's own buffer is empty. If the system takes everything, it returns at once. Otherwise it corks, hands the rest to the socket's buffer, flushes, and calls `uncorkWhenWritten`, which also runs on `bytesWritten`. That function uncorks as soon as `bytesToWrite()` is zero. So the cork covers only the time our bytes sit in Qt's buffer. Once they have all moved into the system, we uncork, even though the system may still hold many unsent bytes. When the peer's receive window closes partway, the system sends what fits, and that is a short segment in the middle of a message. A large direct write that the system fully accepts is never corked at all, so it has the same exposure.

The condition I actually care about is whether more than one full segment of ours still waits to be sent. That counts bytes in the socket's buffer plus bytes the system holds but has not sent. I plan a new fastpath call, `unsentBytes`, that reads the latter with `SIOCOUTQNSD`; the non-Linux stub returns 0. I compare it against `pathInfo(fd).fullSegment`, clamped to at least 1 so an unknown MSS still means "anything left". `uncorkWhenWritten` becomes `keepSegmentsFull`. It corks while more is waiting and uncorks once less than a segment remains, so the short tail leaves immediately. If `setCorked` fails, `m_corked` ends up false rather than claiming a state we don't have.

The hard part is knowing when to look again. `bytesWritten` stops firing once Qt's buffer is empty, but the system's unsent queue drains later, as the peer opens its window. I considered staying corked and letting the system's own cap flush the tail, but that can delay the last segment by up to 200 ms on every long message. Instead, a single-shot `m_corkTimer` re-runs the check every `CorkCheckMs` (1 ms), and only while corked, so an idle connection costs nothing. `close` and `shut` must stop that timer alongside `m_holdTimer`.

In `writeNow`, a fully accepted direct send now also calls `keepSegmentsFull`, but only if we are already corked or the write is at least `MessageJoiner::MinSegmentBytes`. A short chat line on an idle connection never pays for the ioctl and TCP_INFO calls. The old unconditional cork before the buffered write goes away, because `keepSegmentsFull` after `flush` decides that now. The comment moves to the new function, and the `m_corked` member comment changes to match.

On the receiving side, `receive` already asks `pathInfo` for reads of at least `MinSegmentBytes`. When a segment from the peer was lost, the data after it waits out of order. The read that follows the segment sent again can end anywhere in a message, while `mayGoOn` may say nothing more is coming. I'll add `outOfOrder` to `PathInfo`, filled from `tcpi_rcv_ooopack` only when the returned `tcp_info` size reaches that field (Linux 5.4). I'll keep the last value in `m_outOfOrder`. When it changes, `mayGoOn` becomes true so the joiner waits for the rest. Reading that field needs `linux/tcp.h` instead of `netinet/tcp.h`, plus `linux/sockios.h` and `cstddef` for `offsetof`.

A test should put a slow-reading peer with a small receive buffer behind a long message. It should check that no segment shorter than the MSS leaves before the message's last bytes, and that the tail arrives well within the 200 ms cork cap. It should also confirm that a short line written on an idle connection leaves at once and never starts the cork timer. For receiving, a lossy link (for example via netem) should still deliver each long message whole. After `close` or `shut`, no timer callback may touch the socket.